Opening a saved sketch whose stored camera eye the rig cannot reach, or whose background index does not exist, shows only a black screen and hides the child's work. Loading should fall back to a reachable eye and the default background.

Today VPLCreation::Read takes the eye, ground flag and background index straight from the stream. Only the creation area checks a background index against the number of grounds, and it does so in SetBackground and NextBackground through its own private GetBackgroundCount. That function counts the rows of ground list 55 tagged kEntryTag, which is probably 0. The creation cannot reach that count, so it cannot check the index it reads. I plan to move the count and the list id onto VPLCreation as a public static, and have the creation area refer to both. That leaves one definition and no copy that could drift. The creation's version builds the script with kVPLScriptList and tag 0, not kListKind and kEntryTag, so I still need to confirm those name the same kind and tag.

Reading the eye, ground flag and background then moves into one helper. It places the eye where the rig can reach it. It resets any background that is negative or at least the count to mDefaultBackground. A test should load a sketch with background -1 and one equal to the count and expect the default. It should also check that a valid index and NextBackground's wraparound stay unchanged.